The code that turns a Windows error code into readable text exists twice: once in the archive extraction code and once inline in the last-error message box. Both should share one way to get the system's text, so archive errors and error boxes stay consistent.

Today the archive helper calls FormatMessageW with language 0. If that yields nothing it falls back to "error %lu", and it strips trailing newlines, carriage returns and full stops. ShowLastError repeats the FormatMessageW call inline with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), skips error 0, and falls back to a string-table text. I want one general helper in the program-wide code. It returns the raw system text, or an empty string when there is none, so each caller picks its own fallback. ShowLastError then becomes a single call.

The archive callers still need the trimmed text and the numeric fallback, so I keep a thin archive wrapper on top of the general helper. I rename it to ShortSystemText because two functions named SystemErrorText with different contracts (one can be empty, one never is) would invite mistakes. That means updating the declaration, CannotWrite, the zip ErrorText read case, and the stream and RAR paths in this dialog, plus including the common header in the extractor.

Edge cases: error 0 now probably gives "error 0" rather than whatever the system says for success, and the lookup language changes slightly. Tests should pin the trimming, the "error N" fallback, and ShowLastError still falling back to its string id.